When the user taps "contact" and the Crisp support chat can't be opened, nothing happens and the user gets no feedback. The app should show a short, localized "support unavailable" notice each time opening fails. Successful openings should also count toward the store-review signals.

Today TolvaAppModel already turns a counter provider into toasts for offline TTS and recording, using `_recordingNoticesSeen` to compare against the last count. The nav shell calls `openCrispSupport()` fire-and-forget, so a failure probably goes nowhere the UI can see. I want the support path to raise a counter, `supportUnavailableNoticesProvider`, whenever Crisp can't open. The app model then watches it the same way it watches the recording counter. I seed `_supportNoticesSeen` from the current value when the model is built, so raises that happened earlier don't fire a toast at startup. In the watcher, `std::exchange` both detects a real change and stores the new count. A repeat emission with the same value is ignored.

I prefer a counter to a bool flag because two failures in a row must give two notices. A bool set to true twice would not re-notify. The message key is `crispUnavailable` and it shows for 4000 ms, matching the existing notices.

Other code has to change too. The nav shell needs to pass the container and await the call. `ReviewSignals` gains `recordSupportOpened` against the `GlobalParamStore`, and the header field needs adding. The Crisp feature has to define the provider and raise it on failure. That part still needs a look.

Tests should check three things: no notice at construction even if the count is already nonzero, exactly one notice per increment, and none when an unchanged value is emitted.